Saving output to a path that already exists but is not a regular file, such as a device like /dev/full or a named pipe, goes through the temp-file-and-rename route. That route cannot and should not replace such a target. The write should go to the target itself, and any failure should be reported as that target's own error, for example "no space" for /dev/full. A pipe with no reader should fail rather than hang.

WriteFileAtomically treats every path the same way. It splits the path into a directory and a base name, probably writes a sibling temporary file, and renames it over the target. For a character device or a FIFO that is wrong. At best the rename fails with an error about the temp file or the directory (/dev is usually not writable). At worst it swaps out the device node. Either way the user never sees the error the device would give, which is ENOSPC for /dev/full.

So I stat the path first. When it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY. Directories still take the old route, which presumably fails there. Because stat follows symlinks, a link to a device also gets the direct write.

A FIFO opened without a reader would block forever. O_NONBLOCK makes that open fail instead, and afterwards I clear the flag with fcntl so that writeAll behaves normally. I save errno before close so the first failure is the one reported, and I only report a close failure when everything before it succeeded.

Tests should cover three cases: /dev/full gives a cannotWrite message naming the space error, /dev/null succeeds, and a readerless FIFO returns false promptly.